The sync engine class carries too much bookkeeping of its own. Two pieces of state are scattered across it as loose members and helper methods. One is the handheld-read failure state together with the set of records left out as damaged. The other is the single file-link log held loaded between marks. This state is set and read in several source files, so it is hard to follow and easy to get out of step. I want each piece held in one self-contained place with a small interface. Sync behaviour, counts and log writes should stay exactly as they are.

Right now CSyncEngine keeps remoteReadFailed_, remoteReadStatus_ and damagedRecords_ as bare members. The reader's Open clears the flag, a failed read sets both the flag and the status, and LeaveOutDamagedRecord inserts into the set. HandheldCountWithoutDamaged subtracts the set's size from the handheld count, floored at zero. CopyHandheldToDesktop picks the comms status or kErrRemoteDatabase. The link-log side is MarkInLinkLog and SaveLinkLog, backed by markedLink_, markedLinkLoaded_ and markedLinkChanged_. The log stays loaded across marks of one link, and it is written only if it loaded and changed.

I am moving each cluster into a small class the engine owns, reads_ and linkLogs_. The class owns its invariants instead of the engine touching flags directly. In this file that means RestoreCounts and RecountBothSides call reads_.CountWithoutDamaged. RunDatabase calls linkLogs_.Save(), still before the recount and the desktop save, so the marks reach the logs first. The old helper goes away here. I could keep thin forwarding methods on the engine, but that leaves two names for one thing. The link-log class needs the conduit folder that SaveLinkLog took from properties_.folder. How it gets that, and how the destructor's pending-log write is kept, still need checking against the header and constructor.

Several edge cases must survive. The zero floor must hold when more records are damaged than counted. Leaving out the same id twice must report "already there" so it is not logged again. FailureStatus must keep choosing the comms status over kErrRemoteDatabase. Tests should cover the count with duplicates and underflow, and a failed read making RestoreCounts and recount use the stored status. They should also check that marking two links writes the first log once, and that a log which fails to load takes no marks.